The call pipe between the web processes and the host puts few bounds on what a connecting peer can make the host hold. A peer can keep connections open without ever giving the secret, send a long first frame, or stop reading answers and let them pile up. When the host runs out of descriptors, the listener probably spins retrying accepts. Each refusal also writes a line to stderr. The socket should live where only the user can reach it and be cleaned up afterwards. The host's cost per peer should have firm, configurable limits.

Today the server listens at an abstract socket name that changes every run. It refuses a peer of another user at once and requires the connection secret as the first frame. After that, calls are admitted by invoke key and page id. Every connection's FrameReader accepts frames up to pipe::max_call_text from the first byte, before the peer has proven anything. m_out grows with every answer sent, however slowly the peer reads. Nothing limits how many connections sit waiting for their secret, or for how long. report_refused writes to stderr on every refusal.

The gaps come from treating a connection as cheap until it is trusted, when it is not. An abstract name carries no filesystem permissions, so moving the socket into a fresh folder under the user's runtime folder that only the user may enter narrows who can reach it at all. The folder is made each run. The server's destructor then has to remove the socket and the folder, and address() becomes a path rather than a name without the leading NUL. Whatever hands the address to the web processes probably needs a look so it connects to a path.

I gather the bounds into one limits struct with defaults and pass it to listen, so tests can shrink them. The fields are the maximum number of waiting connections, a secret deadline, a cap on unread answers, and how long to rest when accept runs out of descriptors. The reader starts at the secret's length and is raised to max_call_text only once the secret matches. A per-connection timeout closes the connection if the secret never comes, and is removed when it does. Before queuing an answer, send checks the unread total and closes the connection if the cap would be exceeded; the web process then falls back to the message handler. When accept runs out of descriptors, the listener stops watching for the rest interval and then watches again. That is why listener watching gets split out and admission becomes its own step. Refusal messages go through a rate-limited log, because outside processes can trigger them freely.

The risky part is source lifetimes. The deadline callback must hold shared_from_this before close, because forget may drop the server's last reference. close now removes all three sources, which GLib permits even from inside the callback that is running; that callback then just returns. The destructor removes whichever sources remain. A read callback returning G_SOURCE_REMOVE after close already removed its source needs checking, so that no source is removed twice.

Tests should cover these behaviours. A connection that sends nothing is closed after the deadline. A first frame longer than the secret is refused. The connection past the maximum number waiting is refused while trusted connections are not counted. A peer that never reads is closed once its unread answers reach the cap. After a correct secret, frames up to max_call_text pass. Destroying the server removes both the socket file and its folder.